Editor commands that write to the ROM image overwrite the file in place and leave no copy of it as it was. Inserting level data and moving data should also leave the user a restore point of the ROM before the run's first write to it, so a bad change can be undone.

In this file, InsertLevelDataCommand opens the ROM, inserts the dump, and then calls rom.Commit() directly. MoveDataCommand applies result.Writes to a copy called attempt and then calls attempt.Commit(). Neither path makes a copy of the file first. The editor now holds a RestorePointKeeper, reached through RestorePoints(). Its Commit copies the file before the run's first write to it and only then commits. So the fix here is to send both commits through editor.RestorePoints().Commit(...) and not call RomFile::Commit directly. I don't want to call BeforeWrite by hand at each site, because the keeper's Commit already takes a restore point only when the image has changes.

The error paths stay as they are. A failed restore point comes back as a failed Outcome, so the warning prompt and the early `return written` cover it, and nothing is written. MoveDataCommand keeps `done` unset in that case. Other writers, such as the save path and RunUntilStored, are being routed the same way. I should still grep for any other direct Commit callers. A test should pin that the first insert or move in a run creates exactly one backup, that a second write does not add another, and that a failure to make the backup leaves the ROM file unchanged.